Installing the program as a systemd service has two problems. Running -install without -auto still enables the unit, so it starts at boot even though the user never asked for that. Only -install -auto should enable it. A plain install should write the unit, leave it disabled and just let systemd know it exists. Also, every systemctl call puts the unit name straight after the options. A service name such as "-dash" (from -SN:-dash) then reaches systemctl looking like an option. Unit names must always be passed so that systemctl reads them as names.

The systemd manager's createService writes the unit and then branches on the start type. With AutoStart it runs systemctl enable on the unit. Otherwise, if systemd runs, it only runs daemon-reload. Yet the SystemdInstall tests expect "enable CorvaneProbe.service" after a bare -install, and "enable Other.service" after -install -SN:Other. So the start type reaching createService from the install path is probably AutoStart whether or not -auto was given. I still need to check how the command-line handling builds the service definition and make only -auto select AutoStart. Once that is fixed, a bare install falls into the daemon-reload branch. That is what these tests should then record, because the fake systemctl apparently counts as a running systemd.

The second problem is that queryServiceStatus, startService, controlService, deleteService and the enable call all build argument lists with unitName(name) placed right after the options. A service named "-dash" gives "-dash.service", which systemctl would parse as an option. I can't rely on rejecting such names, because the user chose the name with -SN. The usual convention is to end options with "--". I'll add one small helper that appends "--" and then the unit name to a command. Every unit-taking call goes through it, so no call site can forget. daemon-reload takes no unit and stays as it is.

The tests follow directly. In the install test, the expected calls for a plain install become just "daemon-reload". The install-and-remove sequence becomes daemon-reload, then "show --property=LoadState --property=ActiveState -- CorvaneProbe.service", then "disable -- CorvaneProbe.service", then daemon-reload. The service-under-another-name test expects daemon-reload instead of enable. The start/stop timeout test counts "start --no-block -- …" and "stop --no-block -- …". The lower-level Systemd manager tests need the same "--" form in their expectations.

A program-level test should lock down three things. Enabling happens only with -auto. A dash-leading name such as "-dash" gets installed as "-dash.service" and is enabled with "enable -- -dash.service". Uninstalling it produces show, disable and daemon-reload with the "--" in place. It is also worth checking that an install without -auto succeeds on a machine with no systemd at all, since then no systemctl call should be needed.